The command-line code uses short or vague names that make it hard to read and review. Examples are `Run`, `Wanted`, `Untagged`, `Waiting`, `ShowReceived`, `Session::Ready` and `Session::Note`, and one-letter variables such as `s` and `w`. A name like `Wanted::arg` does not say that it holds the name the user typed, and `Ready` does not say that it checks whether another operation may still be tried. I want these renamed across the CLI commands so each name says what it holds or does. Behaviour, messages and exit codes must stay exactly as they are.

In this file, `CheckGetNames` turns each argument into a `Wanted` holding the original argument, its code page 932 form and a local file name. It refuses names that cannot be stored locally or that repeat a local name already claimed in this run. `RunGet` then loops over those entries. Through `WithListFallback` it fetches each file inside a `ShowReceived` progress display and a `Waiting` guard. It writes the data with `WriteFileInDir` and records failures on the `Run`. None of that logic is wrong. The trouble is the vocabulary: `w.arg`, `w.local`, `s` and `Run` tell a reader little, and the same terms recur in get, del, backup and the session code.

I am renaming instead of adding comments because the names themselves are what readers see across several files. The new names are `CliRun`, `RequestedFile` with fields `given` and `local_name`, `WithoutTag`, `HandsetWait`, `ReceiveProgress`, and `session` and `file` for the parameter and the loop variable. This is a pure rename. Every string passed to `run.Fail` and `run.progress.Show` has to come out byte-for-byte the same, including "get " plus the given name, ": receiving", "GET_FILE " and "fetched, but not written to ". The timeout stays the larger of the reply and first-frame timeouts, and the return is still `kExitFileFailed` or `kExitOk` depending on `run.failed`. I also re-wrap two long lines, which has no effect.

Because the type and helper names are shared, the rename has to land everywhere at once. The del command's `RunDel` and `CheckDelNames`, backup, and the session and UI code all use them. Along the way the session methods become `MayTryNext` and `NoteResult`, the UI class becomes `TerminalUi`, and `UniqueFd` accessors change to `Get` and `IsValid`. The header that declares the struct and its field order needs a look, because `requested.push_back({arg, *cp932, *local})` relies on aggregate order staying given, cp932 name, local name. Any other callers of the old names also need to be checked until the build is clean.

Tests should pin down that behaviour is unchanged. A duplicate local name should still be refused with the "is written by this run already" message. A name without a cp932 form should still fail. A write failure should still report the directory. The exit codes after mixed success and failure should stay the same.